Serial ports today can only be local devices. Users with serial lines on a network device server (RFC 2217 over TCP or TLS) want to name that server's URL in the profile's [Serial Ports] section and then use the port name in an ordinary serial setup string such as COM2:9600,n,8,1. Opening the port should then reach the remote line and send the initial string, just as with a local port. Failures should give result code 1, as a local port failing to open does.

Right now OpenSerial always builds a CCommPort straight from m_strSetup. It checks IsOpen, then writes m_strInitial with WriteInitial, finishing at once or later through FinishLater. It never looks in the owner's serial port map. So a [Serial Ports] entry that points to a device server is treated as a local device path and cannot work. I will take the port name before the ':' and ask MappedSerialUrl whether the map gives a URL for it. If there is no ':' or no URL, the local path stays as it is.

A remote line cannot open in one step: it needs a host lookup, a connect, RFC 2217 negotiation and line settings. That fits the rule that this class never waits on the caller's stack. So I am not stuffing that into OpenSerial. A separate CRemoteOpening object, held in m_pRemote, does the work and calls back with a CCommPort, or with null on failure, which gives Finish(1). The step that writes the initial string moves into SendSerialInitial so both paths share it. The callback captures this, so the destructor must reset m_pRemote after DropPort so no callback fires into a half-destroyed object. I should check whether DropPort needs to touch m_pRemote too.

The setup description and the failure explanation also need to handle the mapped URL. They should report a bad URL or bad settings as code 1. Tests should check that a mapped name goes remote, that an unmapped one stays local, that a null line gives 1, and that the initial string is sent after a remote connect.